When an OMX table is written and the process gets a termination signal partway through, the hidden temporary file beside the target stays on disk. The OMX writer should clean up on interruption the same way the plain text-file replacement already does.

Today writeOmxTable builds its own ".<name>.XXXXXX" name beside the path, with the stem cut to 64 bytes, and calls mkstemp directly. Unlike the helper in the file-replacement code, it never registers that temporary with the signal handlers and does not hold back termination signals around creation. So a signal leaves an orphaned temporary, and the registry cannot know to unlink it. The replacement code already has a private createTemporary that does the blocking and registration. Rather than copy it again, I'll make it public as createTemporaryBeside and call it from both writers. That also drops the duplicated name-building and lets the stem length follow kTempStemLimit in one place, which I assume still equals 64.

The registry contract also needs the caller to call forgetTemporaryFile once the file is renamed or unlinked. I'll call it after the final unlink-on-failure, so it runs on both the success and failure paths. A failed mkstemp returns early with nothing registered, so it needs no forget. A test should check that an interrupted or failing OMX write leaves no dotted temporary beside the target. It should also check that a successful write leaves only the target file and no registry entry behind.